When a manual printer is moved to a new server, its old connection is removed, and the default-printer status goes with it. The user ends up with no default. The default should follow the printer to its new path, or come back if the move is rolled back.

Today ReconnectPrinter removes the old connection and adds the new one, and nothing looks at the default printer. On Windows and in the profile backend, deleting a connection clears the default, so a migrated default printer silently stops being the default. I will ask the network object for the current default before the removal. If it matches oldPath, case-insensitively, I set it on newPath after a successful add. If the add fails and the old connection is restored, I set it back on oldPath instead. A failure to set the default is logged to the debug log only. The printer itself is in place, so it should not count as a failed migration, and the outcome text stays about the move.

NetworkObject needs GetDefaultPrinter and SetDefaultPrinter. That means every implementation changes: the profile backend, the test stubs, and the test fake. The test fake must model clearing the default when the matching connection is removed, and must record "default" calls. Tests should cover four things. Moving a non-default printer makes no default call. The default follows a move. A roll-back restores the default even when the stored case differs. A failure to set the default leaves the migration marked successful.